Generating moves is slower than it needs to be. Every child node gets a full copy of its parent's board the moment it is generated, even though many children are never visited, for example after a cutoff. Children should cost little to generate, and should get their full board only when the search actually walks to them. A visited child must end up exactly as it does today: same board, attack tables, castling and the rest. This must hold on both the literal and the fast generation paths, and after the moves are sorted.

Right now `startChild` copies the parent's 64-square board into the child's slot, then clears the origin square and places the piece on the target. Elsewhere I am giving a child a pointer back to its parent and the placed piece, so its board can be written out later. The natural place to do that is `TlistMove::nextNode`. It already hands out each in-use slot in order, so it will write out the node just before returning it. Castling children set up their board straight away and mark themselves as not pending. Every walked-to node should therefore come back with no pending parent.

The catch is `sortBucket`. It exchanges whole nodes with `std::swap`, and that would move 64 squares of board three times on every exchange. For a pending node that board is stale leftover data that will be overwritten anyway. So when both nodes are pending I exchange everything except the board, using byte copies around `offsetof(Tnode, board)`. If either node already has a real board, as a castling child does, it has to travel with its node, so that case keeps the full `std::swap`. This relies on `Tnode` being plain data with a standard layout, which I should confirm in the header. I also need to check that a parent outlives the walk over its children's list, since a child now reads from its parent late.

The agreement test should cover more than comparing slots. Its slot comparison should also treat a difference in the pending parent, or in the placed piece of a pending node, as a mismatch. It should then walk every child of the literal and fast lists through `nextNode`, check that nothing is still pending, and check that each pair matches completely.